The layout of a player record's motion array and its player-variable words is spelled out as bare numbers in several places. The pass code, the flip helpers and the test harness each define their own local names for the same slots, or no names at all. Each field should have a single shared name, so the places that read and write these slots cannot drift apart.

Right now the test harness's RecordVisit reads PVar(current_player, 29) for the wrap cell. PassWorld seeds a player's box by writing m[0] through m[3] and m[8], m[9] directly. The pass code declares its own kWrapRegion = 29. The box-list code declares kBoxFlipH = 30 and kBoxFlipV = 31. The pass header keeps a private kPassBox* enum for six of the ten box fields that the movement routines own. All of them describe the same slots, but nothing ties them together. I'll use the box field names from physics/movement_frame.h (kBoxLeft through kBoxCentreY). The pass fields will start at kBoxCentreY + 1, and a static_assert will check that kWorldBottom < 18. I'll also name the player-variable words kPvWrapRegion, kPvBoxFlipX and kPvBoxFlipY next to kPvX and kPvY, which means the pass code and the flip helpers must change too.

In PassWorld I'll write the seed with kBoxLeft/Right/Top/Bottom and kBoxCentreX/Y. It keeps the same values, frame box edges and a centre of 0, -4. This should only rename things, so behaviour must not change. The existing tests, which expect the wrap region to be 4 after a pass and also check visit geometry, should keep passing once they use kPvWrapRegion in place of 29. I still need to confirm that the new constants keep the old values 29, 30 and 31, and 0 through 3, 8 and 9.